Skins can't set the colours of the child controls today: the lists, edits and choice boxes in the pages and dialogs always use the program's own colours, and the UI text is fixed white. A light skin ends up with controls that look wrong on it. Each skin should be able to declare these colours in its folder, and where a skin leaves one unset, the program's current colour should stay.

The header currently only covers the main window's child controls. It works from colours the program already knows, and nothing is read from the skin folder. A shared skin.ini parser probably already exists in core/settings (SkinColours, Rgb, kSkinIniName), so the GUI side only needs a way to load it and apply it. I'll add LoadSkinColours, which reads a folder's skin.ini into one process-wide store and is called at startup and again whenever a skin is chosen, plus CurrentSkinColours and ToQColor. I'll also add SkinControlColours, which takes a role (List, Edit, DropDown) and a fallback. Because each entry is optional, every text or back colour the skin leaves unset falls back on its own. That keeps the program's look for skins that declare nothing or only part.

The dialog-rendering tool's main now takes its text colour from the declared colours and uses white when there is none. The skin generator writes a skin.ini for each theme. Tests should check that a missing file, and a file with only some keys, keep the fallback colours.